Plug-in menu items in the main window are numbered with the same counter that numbers messages and requests. That counter only grows, so after enough traffic a plug-in's item can carry the same number as one of the host's own commands ("About", "Exit", "Settings", "Add Service"), or a number too large for the 16 bits a menu command carries. Choosing "Exit" can then also act as, say, a bridge's "Remove Service...". Plug-in menu ids must never clash with host commands, however many messages have gone by. They should be given back when no longer needed, and not be handed out again straight away.

Today the status menus, the presence menu and the contact list each fill a fixed array of command ids from `KS_GetLUID()`. That counter starts at 0x8000 and moves with every message id. The host's commands sit in the 40000s, so a long session sooner or later hands a plug-in the value of `kCommandExit` or `kCommandAbout`. `core.window.OnCommand` goes to every plug-in, so a bridge would treat the host's Exit as its own item. Past 0xFFFF, a bar menu keeps only the low 16 bits, which can land anywhere.

I'll give menu commands their own pool, kept apart from LUIDs. It is a range of 16-bit ids chosen to avoid the host commands. The host's command enum moves into a shared olvaro header so plug-ins and tests can see both the commands and the pool bounds. `KS_NewMenuCommand` searches round-robin from where the last search stopped, so an id that was just freed comes back only after the search wraps, and a late command for a menu that is gone matches nothing. When every id is held it returns 0. `KS_FreeMenuCommand` ignores ids outside the pool and does nothing once the hub is gone, since menus may be destroyed after cleanup. A small RAII holder, `MenuCommands<N>`, takes N ids and frees them on destruction; its `find` returns N for an id it does not hold. It replaces the raw arrays, and the constructor loops go away.

The test should pin down several things. Burning many LUIDs leaves the pool alone. The first id is the pool's first. Ids a holder took return after it dies, but only after the search wraps, and a held id is never handed out again. The pool runs dry with 0 after exactly the free count, and a freed id is then reissued.